The typing benchmark for the editor is meant to measure keystroke-to-frame latency the way the application behaves. It no longer does. The application now hands the editor a spell checker, but the benchmark's window gets only the view model. Spelling is therefore never checked during the measured typing, and the numbers look better than a real user's experience. The benchmark should run with the writer's tools on, as in the app, with the installed dictionary already open and the post already checked once before the first timed key. That way the numbers reflect typing cost and not startup.

Right now the benchmark builds an EditorViewModel over the stores and services. It loads EditorView.qml into a QQuickView with only "viewModel" as an initial property, waits for the first swapped frame, and then finds the editor and times the key presses. The application's top-level QML now also receives a "spellCheck" object backed by SpellCheckService over SpellCheckSettings and an EnchantSpellCheckBackend. The editor probably underlines words through it. The benchmark never supplies that object, so whatever the spell checker costs on each edit is missing from the measurement. The header comment describing what is measured should also say that the count line, the styled-letter hint, the "see more" fold and spell checking are on.

I'll build the service the way the app container does: settings over stores.defaults and a fresh Enchant backend. For the languages, the app passes QLocale::system().uiLanguages(), but I'll pass a fixed {u"en-US"_s}. The post text is English, and a fixed language keeps runs comparable across machines with different locales. This matches what the settings UI test does. The service then goes in as the "spellCheck" initial property beside the view model, so the QML sees it exactly as in the app.

The dictionary loads in the background. If I start typing right after the first frame, the early keys would pay for the dictionary opening and the first full check of the 3,000-character post, and that would skew the measurement. So after the first frame I spin until spellCheck.isActive(), with the same 30-second limit used for the frame, and fail with a clear message if it never opens. That catches a machine without the en-US dictionary instead of silently measuring nothing. Being active does not prove every word has been answered. I can't see a cheap completion signal here, so I add a fixed one-second settle spin (a predicate that is always false) to let the initial check drain. That is probably enough for one post, though a proper "checked" signal would be better if the service offers one.

What to check: the benchmark still fails loudly when the dictionary is missing. Preview text still matches after each key. And with the spell checker set up, its per-key cost shows up in the timings.